The Spelling button on the editor's toolbar does nothing today. Clicking it falls through to the same empty path as the other unimplemented tools. Users want it to spell-check the current document. The editor should offer real spell checking rather than a dead button.

Right now the Services registry gives access to messages, clipboard, sound, shell, file dialogs and printing. Each one is a static accessor that goes through require(), plus an install function that ignores null. There is nothing for spelling. In topForm::Picture1_Click, Tool::Spelling falls through with WebSafeColor, CustomColor and HtmlPreview, so the button has no effect. To hook it up to mSpell::spellCheck, that code needs some way to reach a spell checker. I'd rather not call a concrete library straight from the UI code. That would break the pattern the other services follow and would keep tests from substituting a fake.

So I'm declaring SpellService and adding spelling() and installSpelling() to Services, mirroring printing. Like the other install functions, installSpelling leaves the current service untouched when handed null. installQtServices will install a static EnchantSpellService. Calling spelling() before anything is installed should go through require() the same way the other accessors do. A test should install a stub SpellService and confirm that spelling() returns it. It should also check that a later null install leaves the stub in place.